When the combined automaton of all rules is too big, the blame search first binary-searches prefixes and then tries each later rule alone to see if one is too big by itself. That second step has no overall budget. With many rules that each come close to the limits, it can run a near-limit subset construction once per rule, so reporting the failure becomes very slow. The search should stay bounded, at roughly the cost of one more construction. Blame should still be correct in the usual cases. The explanatory note should also state its argument accurately.

In Blame, once all rules are known to be too big, the code binary-searches for the shortest prefix rules[0..exceeds] that TooBig rejects. Each check builds the NFA of a prefix and runs Determinise. That is a logarithmic number of constructions. It then loops from exceeds to the end of the rules, building each rule alone and blaming the first one that is too big by itself. If none is, it falls back to exceeds - 1. That loop is linear in the number of rules. Each trial can use up to the full state and work limits before it fits, so many near-limit rules multiply the cost.

I want that loop to share a single budget equal to one construction's work, Limits::MaxSubsetWork. Determinise gains an optional std::size_t* work out-parameter. It builds a Construction, runs it, and adds construction.Work() to the counter when the pointer is non-null. Construction has to track work_. I add k (apparently the class count) each time a subset is expanded, which roughly matches the transitions written. TooBig takes the pointer with a nullptr default, so the prefix search is unchanged. The loop continues only while work <= MaxSubsetWork, so a trial may overshoot once, but only by at most one bounded construction. When the budget is spent, p is blamed. That is the best answer the prefix argument gives, since p's addition is what pushed the automaton over. An alternative is to drop the solo trials entirely. But they catch a later rule that is too big on its own, which is a more useful thing to blame, so I keep them under the cap.

The note needs rewording too. The old version claimed distinct subsets have distinct parts, which does not follow. The correct statement is that every subset of a sub-construction is reached by some input and is the projection of the whole's subset for that input, so the state count is monotone. The work limit only roughly follows that argument. Still, the binary search ends at a prefix that exceeds right after one that fits, so the blame stays sensible. I also spell out the budget and the fallback.

Tests should cover a case where a later rule alone is too big and is still blamed within the budget. They should also cover a case with many heavy rules where the search stops and blames the prefix's last rule. Passing an empty rule list to Build should still give the one-state DFA, and I want a test pinning that down.